Very large reports, such as a year's list that can run to millions of rows, use far too much memory once laid out. Every item on every page carries its own full copy of its font family, size, bold and italic flags, alignment, wrapping, frame sides and line width, even though a template only has a handful of distinct looks. The laid-out report should keep each look once and let items refer to it. Printing, PDF export, the preview and the cut-off text checks must still draw and measure every item exactly as they do today.

Right now `paintPage` takes only a `Page` and walks its items. `paintText` reads everything about appearance straight from the `PageItem`: `reportFont(item)` builds the font from the item's family, point size, bold and italic, the draw flags come from the item's alignment and `wordWrap`, and the frame edges and pen come from the item's `frame` and `lineWidthMm`. Line and rect items also take their pen width from the item. So the appearance data lives on every single item, duplicated across every row of every page.

That duplication is the memory problem. The template objects of a band define the look, and the layout code copies those fields into each `PageItem` it emits, row after row. A QString family name and a handful of doubles, ints and bools per item add up quickly when a report has up to `maxRows` rows. The layout side is moving those fields into a style held once by the `PageModel`, with each item keeping only a reference it gets from `styleOf(o)`. That side also starts sharing identical text strings between items. Once the fields are gone from `PageItem`, this file no longer compiles, and it has to look the style up somewhere.

The lookup belongs to the model, so the painter needs the model. I change `paintPage` to take a `const PageModel&` ahead of the `Page`, and for each item I fetch `model.style(item)` once at the top of the loop. `paintText` gets the style as a third argument. I considered keeping `paintPage(page)` and having `Page` carry its own style table, but the styles are shared across pages. A per-page table would only duplicate them again. Passing a pointer to the model into each page would tie pages to their owner's lifetime. Passing the model in explicitly is simpler. `reportFont` changes to take a `PageStyle`, because a font depends only on the look and not on the item's text or rectangle. That also lets the tests and the cut-off check build a font from a style without an item.

The callers follow. `writePdf` and `printPages` already have the model in hand and just pass it along. The preview widget needs to hold a `PageModel*` next to its `Page*`, and `setPage` takes both. For an empty report it gets two nulls. The paint path probably already returns early when there is no page, so I don't expect the null model to be dereferenced, but I'll check that guard. The cut-off helper in the tests looks up the style through `job.pageModel`. The header comments for `reportFont` and `paintPage` need updating to say they now work from a style and from a page of a model.

One edge case is `fitIntoBox`. It shrinks the font of a single item until its wrapped text fits, so that item ends up with a look its template does not have. It can no longer change a field on the item. It has to work on a copy of the style and probably register that shrunk style with the model. The painter just trusts whatever `model.style(item)` returns, so a shrunk item must point at its own style and not at the template's one. Line and rect items now get a style too, since the width has to come from somewhere. That is why the style lookup in `paintPage` is done for every kind and not only for text.

For tests, the existing font-stepping test should keep asserting that a short remark stays at 8 pt and longer ones drop below 8 pt, read through `model.style(item)`. It should also keep checking that the text measured with `reportFont(style)` fits the box. The stretched-band test has to keep the `PageModel` alive while it holds a reference into its pages. The cut-off check over the sample reports should still find nothing cut off, which shows that painting and measurement resolve to the same look as before.